The station's main window still shows fixed English text in a few places, even when the rest of the interface follows the configured language. These are the "Alarm history" and "Alarm statistics" entries in the tile and main popup menus, and the " - Version " part of the About caption. Staff on a non-English station see these mixed in with translated text. They should come from the station's text resources like the other labels, so that one translation covers every screen.

In this file, WireTile adds an "Alarm history" action to each tile's puMenu, but only when FServices.JournalPath is set. AddJournalMenuItems inserts history and statistics entries before the About item, and Aboutit1Click builds the caption from the program name, a literal " - Version ", the file version and the broker hint. All of these strings are hardcoded literals. The journal windows themselves are moving to numbered resource texts: the statistics window title uses position 250, and BrokerHint now uses StationText(306). So I swap the literals for StationText calls with matching positions: 249 for history, 250 for statistics and 298 for the version separator. That way the menu entry and the window it opens read the same.

I use StationText rather than calling TDAResourceLocalizer::Text directly, because the station code already uses that wrapper for the broker hint. This file probably needs the StationTexts include if it doesn't already get it through a header. The object names mnuAlarmHistory, AlarmHistory and AlarmStatistics stay as they are, so code that looks the actions up by name keeps working. The resource table still needs a check that 249, 250 and 298 exist in every language, and that 298 keeps its leading and trailing spaces. A test should confirm that the menu texts and the About caption follow the loaded language, and that the tile entry still appears only when a journal path is configured.